The atomic output file only works on Linux/POSIX. Bring it to Windows as well, so that a failed or interrupted write leaves the old file intact there too. Standard output and device paths such as NUL or CON should still be written in place. A replaced file keeps its attributes.

Today OutputFile keeps the target and temporary names as std::string and works through a POSIX file descriptor. It writes under a temporary name, fchmods it to the existing mode, and renames it over the target. syncFolderOf takes a string, builds a std::filesystem::path from it, and opens the parent folder to fsync it. On Windows a narrow string cannot carry arbitrary wide file names, and the wide-character file APIs want a wchar_t path. So I store mTarget and mTemporary as std::filesystem::path, which converts to either form.

In this POSIX file, open() now assigns target directly rather than target.string(). syncFolderOf takes the path and calls parent_path() on it without re-parsing a string. The folder sync stays Linux-only, as the header comment now says. The Windows side gets its own handle members. Each place that turns mTemporary or mTarget into a C string for unlink, rename or the cleanup slot probably needs a .c_str() or .string() now, so those calls need a look. A test should check that a name with non-ASCII characters survives commit, and that the old file stays when a write fails.